Decoding a picture into a canvas always makes a converted copy of the whole image before copying it again into the pixmap. That doubles the memory and work for every decode, including each movie frame. Movie frames also need their masks loaded with stricter rules. A cropped frame and its mask cover one area, so a mask of any other size should be refused with a log line rather than quietly applied. The caller also needs to learn whether every alpha came out 255. Callers would use `LoadFrameMask(path)` and `LoadFrameMaskBufType(type, data, size)`. The existing `LoadMask` behaviour stays as it is.

Today `localConvert` clones the bound image into `names->ids[1]` and converts the clone to 8-bit RGBA. It checks the size, bytes per pixel, format and type, and returns the data. `Decode` then memcpys each row and ANDs the pixels to decide `opaque`. `DecodeMask` uses the same converted copy and writes each pixel's blue byte into the alpha. It accepts any mask no larger than the used area and clears alpha outside it. It always leaves `opaque` true.

The clone and conversion are pure overhead in the common case, because decoders usually leave 8-bit RGB or RGBA that the copy loop could read where it lies. For movie frames, a mask smaller than its frame is a sign of a mismatch and should not pass silently. A constant `opaque` hides exactly what the frame code needs to know.

I describe the pixels with a small `Layout`: data pointer, bytes per pixel, the offsets of red, green, blue and alpha (alpha -1 meaning 255), and bottom-up. For the six 8-bit formats (RGBA, RGB, BGRA, BGR, luminance, luminance-alpha), `localDirectLayout` fills that layout, and I read the image directly. I take this path only when the type is unsigned byte and the reported bytes per pixel match. Each format is expanded the way the library's own RGBA conversion would expand it, with luminance copied into all three channels. Anything else falls back to the old clone-and-convert route with its checks. Before falling back I reset the layout, because a partial match may already have set some fields. I don't push everything through conversion, because that is the cost I want gone. A single generic loop with runtime offsets would be slower, so the per-row work goes through templates picked by a switch on bpp and an offset. RGBA stays a memcpy. RGB, the usual case, packs four pixels from three 32-bit words. That packing depends on the same byte order the memcpy path already assumes. The direct path leans on `localBoundImageSound` for the w x h check, and whether that covers the data size deserves a second look.

Edge cases: bottom-up origin applies to both paths through `localRow`. Widths that are not a multiple of four fall to the per-pixel tail. `transparencyPicture` now reads the red offset of whatever layout it gets. The mask reads the blue offset, which is 0 for BGR, BGRA and the luminance formats. Opacity becomes a single AND across all rows, and its top byte is tested after the loop. A transparency picture still forces `opaque` to false.

`DecodeMask` gains an `exact` flag. When it is set, any size other than `usedWidth` x `usedHeight` is refused with an `err` line giving both sizes. `opaque` then means every written alpha was 255. Without the flag, behaviour stays as before: smaller masks pass, and `opaque` stays true. `LoadMask` and `LoadMaskCN` pass false, and the new `LoadFrameMask` and `LoadFrameMaskBufType` pass true. The header declaration and the private `DecodeMask` signature change to match. The fuzz harness should load each input as a frame mask over a pixmap of the decoded size and over one a pixel wider.

Tests should pin down several things. Each direct format should produce exactly the pixels the converted path produces, including bottom-up images and RGB widths of 1 to 5. `opaque` should be true only when every alpha is 255. A frame mask of the wrong size should be refused while `LoadMask` still accepts a smaller one. An exact mask with any alpha below 255 should report not opaque.